A close of the main window must wait while a handler runs a nested message loop. Today only loops started through ProcessMessages count as nested, so a close that arrives during a blocking network call's own loop goes through at once. The "pumps unwound" notification also fires while the handler that ran the loop is still on the stack. Both kinds of loop should count, loops on other threads should not, and the notification should come once, after that handler has returned to the main loop.

Right now ProcessMessages bumps pumpDepth_ through a small local Depth guard. When the depth falls back to 0, it calls OnPumpsUnwound straight away. That call still happens inside the handler that called ProcessMessages, so a close deferred until "unwound" can run in the middle of that handler. The synchronous HTTP loop in THttpClient::DoRequestSync never touches pumpDepth_, so PumpDepth() reads 0 inside it. I will make the guard a public RAII object, a nested-pump guard, that ProcessMessages and the HTTP loop both hold. It only counts when Application exists and its window belongs to the current thread, because a loop on another thread dispatches none of the application's messages. Its destructor checks that the application is still the current one before leaving.

Leaving the outermost loop only marks the notification as due. Inside Run, the notification fires after each HandleMessage returns, which is when the handler is back in the main loop. Outside Run, nothing would deliver it later, so it fires as the loop ends. It goes through Guarded like any other handler and is cleared before it runs, so it fires once.

The test should check that two nested guards give depth 2 and that another thread's guard sees 1, not 2. It should also pin the order: three close queries at depth 1, then "handler done", then one "unwound", then a query and the close at depth 0. The form's session-end path probably needs another look now that a network check can hold the close.